Today the clamped sounding key of a note is declared in the LilyPond export header, yet it is a general music-theory fact that playback and other outputs also need. Callers should get it next to the sounding pitch, with no dependency on the exporter.

The LilyPond export header declares `soundingKey(const Note&, const Track&)` and forward-declares `Track` and `Note` only for that declaration. The export source wraps `soundingPitch` in `std::clamp(..., 0, 127)` once, in a file-local `soundingKeyWith` that takes a prebuilt `KeyAccidentalTable`, and the public overload calls it with a table it builds for every call. Any other output that needs a key in 0..127 has to include the exporter. I move both overloads, with and without a table, into the pitch module beside `soundingPitch`, and make `staffEvents` call the table overload directly.

Once the declaration leaves the header, these forward declarations have nothing left to serve. The old comment says the clef offset is part of the key; I keep the new comment general. The clamping bounds stay exactly 0..127. A test should check that both overloads agree on the same note and track and that extreme pitches clamp at 0 and 127. Callers that reached `soundingKey` through the export header still need a look, because they now need the pitch header.